Sound cues need to behave well towards the desktop's sound server. Today the server cannot tell cues apart from any other sound, so the desktop's volume for alerts and events does not apply to them, and nothing names the game as their source. If the server hangs, cues written to it may pile up in memory and all play at once when it wakes; instead it should get one cue at most. Once the server answers again, or is restarted by the desktop, cues should be heard again. And the program must still exit at once, silently and with 0, even when the audio stack itself is stuck.

The server test now starts its own pulseaudio inline in initTestCase. It has a null sink, an anonymous unix socket under the temporary folder and a recorder attached. It checks that bad files stay silent, that a take's dings are heard, and that one cue cuts off another. programEndsWhileACuePlays covers three cases: an answering server, one hung before the first cue, and one hung during a take. It checks only the exit status, the exit code and an empty standard error. None of this pins down what the engine work needs. That work is stream properties built from a source name and icon, staleness measured from when the game asked rather than pa_rtclock_now inside play, and one cue at most for a hung server.

For properties, mocking would prove nothing about what the server really records, so I ask the live daemon. I set a desktop file name, with a scope guard to clear it again. I play a ding and wait for it to start. Then I run "pactl list sink-inputs". Since the streams stay open between cues, every sink input should carry media.role "event", at least one should exist, and the icon name and application name should match the desktop file name and applicationName.

The hung-server case is harder because `started` never fires while the daemon is under SIGSTOP, so it gives me nothing to wait on. I wrap the real engine from audioModule in a small CountingEngine. It forwards every call and bumps an atomic once play has returned. That gives a sync point: after each of four cues I wait until played reaches d + 1, then process events. Started may then hold at most two paths, the first ding and at most one given to the hung server. After SIGCONT a sixth ding must start, which shows the sound comes back. This test holds the server up for a while, so it goes after the take.

programEndsWhileACuePlays gains an expected-stdout column. The three server rows should print "event loop done" and "ended cleanly". A new "audio stack hung" row passes --stuck-audio and expects only the first line, because the program must leave the cue thread to itself and end before the audio stack's clean-up could wait on it. The probe still needs a look to make sure it takes that option and prints those lines. For the "during" row, the test could pass without the server ever having hung. So I read /proc/pid/stat and check that the state is T. The state comes after the last ')', since the command name may itself contain parentheses.

Restarting the server means pulling the daemon launch out into startServer, which returns a bool so both initTestCase and the last test can use it. It derives the socket from server_ by dropping the "unix:" prefix. It opens the log in append mode for stdout too, so a second start does not wipe the first run's output. It finds pulseaudio itself, since the local from initTestCase is not available there.

In the last test, after stop(daemon_) and a cue played into nothing, the daemon is started again without the recorder. The client probably needs time to reconnect, so I try up to five times, giving each attempt 2000 ms to show ding2 as started. Ding1, asked for while no server existed, must never start: by the time a server is back it is stale. Err.finish must still be empty.